In the terminal, pressing Alt with a letter (for example Alt+Z, or Alt+Shift+Y) sends that letter to the serial line and echoes it, because on X11 such keys still carry text. These are menu shortcuts, so they should send nothing. AltGr characters, which some systems report as Ctrl+Alt, must still type.

TTerminal::eventFilter handles a key press by reading key->text(). It returns false only when the text is empty, so caret and function keys fall through, and everything else is converted with toLatin1 and sent character by character, with LF turned into CR for Return and Enter. On X11, an Alt+letter press arrives with the letter as its text, so it passes that check and gets typed into the link. The fix is to look at the modifiers as well: Alt without Control means a menu key, so the filter returns false and the event moves on to the menu. Ctrl+Alt has to stay typable, because AltGr shows up that way on some systems, and I can't turn it away without breaking '@' and similar characters on those layouts.

The typing test needs modifiers on each key. One case sends Alt+Z and Alt+Shift+Y and expects nothing sent and no memo change. Another sends '@' with Ctrl+Alt and expects "@". When nothing is sent, the caret stays where the test put it, so the end-of-text caret check should only run when something was typed.